Several menu items in the setup menu have no keyboard accelerator, so they cannot be reached by Alt-key navigation. Examples are the parts catalogue and the price groups. The order register's context and sort menus have the same gap. Every entry should have a distinct mnemonic letter so keyboard users can work the menus.

In TMainForm::AddCatalogueGridItems, the catalogue and price-group actions get plain captions, "Справочник комплектующих..." and "Ценовые группы...". Neither has an ampersand, so Qt assigns no mnemonic and the items are reachable only with the mouse or arrow keys. The fix is to mark one letter in each caption: "о" in Справочник and "г" in группы. I'm avoiding the first letter of Справочник because other entries in the same setup menu probably start with С. The order register's command and sort arrays get the same treatment, since they have the same gap.

Before settling on the letters, I need to check every other caption added to the setup menu and make sure none of them already uses О or Г, because duplicate mnemonics in one menu make Alt cycle between items instead of activating one. A test should look up the actions by object name, CatalogItem and PriceGroupItem, read their text, and assert that the mnemonics within the menu are unique.